The credential file reader trusts whatever JSON is on disk. Deeply nested input is parsed with no bound, unlike other JSON sources that should share one limit. When parsing fails, the log repeats the parser's full message, which can quote bytes from the credential file. Reading should reject over-deep nesting, and parse failures should be logged without file content.

Today FileTokenStore::readEntries opens m_file and passes the stream straight to nlohmann::json::parse. If the result is not an object it throws, and the catch logs e.what() and returns std::nullopt. I am moving every JSON entry point in the launcher onto one depth-limited parser in models::JsonValue. That parser applies a callback that throws a parse_error as soon as a container opens at or beyond kMaxDepth. This file should use the same helper rather than its own parser callback, so all sources share one limit. Other readers, such as the config loader and manifest loader, still log e.what(), and I need to decide separately whether they should change too.

For the log line I will use JsonValue::describeFailure. For a parse_error it reports only the error id and byte offset. For any other exception, such as "cannot open the file" or the non-object check, it falls back to what(). One gap is that the depth failure is built with byte 0, so the log will show "parse error 101 at byte 0" and lose its own text. Tests should check three things: a file nested just under the limit still loads, one over the limit returns nullopt, and a malformed file's log line gives only the id and offset.